The foundation sources, meaning ObserverToken, NotificationCenter and their tests, don't match the project's formatting style. Some lines are too long, some one-line bodies are packed together, and the access specifiers and includes are laid out inconsistently. Bring these files into line with the formatter's output so diffs stay clean and reviews focus on behaviour.

ObserverToken's move constructor is written as a single long line with its initializer. The destructor body that calls reset() is collapsed onto one line. Both differ from what the configured formatter produces. The sibling files have the same drift: over-long parameter lists in NotificationCenter::addObserver and deliver, an unwrapped RunLoop::main().post lambda, and the test fixture's protected label and lambda wrapping. I'm reformatting all of them in one pass rather than hand-picking lines, so the next formatter run is a no-op.

This is whitespace only. The move constructor still exchanges unsubscribe out of the source. The move assignment is untouched. The destructor still calls reset(), which takes the callback via std::exchange and invokes it if it is set. I'm not changing any semantics, including the scoped token in TokensUnsubscribe, which still goes out of scope at the end of its block. The existing NotificationCenter tests should pass unchanged, so no new test is needed. I still need to confirm the build compiles cleanly.